The run summary always says "ticks" when a fixed timestep is given, so a one-tick run prints "in 1 ticks of …". The fixed-dt line should use "tick" for exactly one and "ticks" otherwise, as the step line beside it already does.

In writeSummary the dt branch formats stepCount(result) straight into a string that hardcodes "ticks". The else branch, with no dt, already stores stepCount in a local `steps` and picks "step" or "steps" based on the count. The tick line was probably never given the same treatment. A single-tick run is a real case: the comment on tickCount says a timeline run takes at least one tick, so with a short duration "1 ticks" shows up in ordinary output.

I'll follow the step branch's pattern. I store stepCount in a local `ticks` so it is computed once and used for both the number and the suffix. I add an empty suffix when the count equals 1 and "s" in every other case, zero included. An empty run then reads "0 ticks", which is right. A test should check that exactly one tick prints "1 tick of" and that two or more print "ticks".